The kinematics building blocks behind `nuk kin` currently live in the command-line layer. These are the angle range and its expansion into angles, the higher/lower/single branch naming, and the per-angle table with its Q ± sigma spreads. Anything outside the CLI that wants to tabulate or draw two-body kinematics would have to reach into CLI internals or duplicate that logic. They belong with the rest of the reaction physics, so they can be reused and tested there. The plot, the table and the command's output must not change.

Right now the plot builder uses the branch helpers and the angle expansion from the CLI namespace. It calls AnglesOf, which is fed the user's range with the step capped at 0.25 degrees, to sample the curves. It uses Branch and BranchName, through two lambdas, to label each series when the kinematics are double-valued. The table side also keeps its own Kinematics struct with the at/above/below solutions and a SpreadOf helper that halves the Q ± sigma spread. That logic is physics, not presentation, so I'm moving AngleRange, AnglesOf, ReadAngles and the branch header into nuk::reaction. The table side switches to a reaction-level KinematicsTable whose rows already carry the angle, the branch and the sigmas.

In this file the work is mechanical. The include becomes reaction/KinematicsBranch.h, and AnglesOf, Branch and BranchName get the reaction:: prefix. The alternative the other sources suggest is a using-declaration, as the kin command header does for AngleRange and the table file does for Branch and BranchName. But this function already spells out reaction::TwoBodyReaction and reaction::Name, so explicit qualification matches how the file reads. It also avoids adding using-declarations inside namespace nuk::cli in a .cpp. The cost is a couple of longer lines that need rewrapping.

Behaviour must stay identical. The angle sampling is unchanged. The largest angle is still inserted and sorted in only when it falls within the range's from and to. The legend text is unchanged, including "branch" suffixes only when twoBranches is true. The build files probably need the moved sources relisted under reaction, and any other includes of the old cli paths still need a look. Tests for ReadAngles and AnglesOf should move with the code and pin down that the final angle `to` is included even when the step misses it. A plot test should check the series names for single- and double-valued reactions.